The labels that `check` and `pack` print on script findings ("error", "warning", "note") are hard-coded English strings scattered across callers. So is the "rejects this script" text. None of this output can be translated. Finding lines should come from one translatable source so localized builds show them in the user's language.

Right now `DescribeFindings` takes a `QString` for the kind it prints on misscoring findings. `RunPack` passes `QStringLiteral("warning")` when `--force` is set and `QStringLiteral("error")` otherwise. Inside, a chain of ternaries maps each `LintSeverity` to another literal. The diagnostic message goes through `DecodeCp1251`, and the after-stop suffix is a literal too. None of it passes through Qt's translation machinery. Any translation has to be done per caller, and a caller could pass any string at all as a kind.

I want labels to be a small `FindingLabel` enum, with a single place that turns a label into translated text and maps a severity plus the misscored label to a label. The severity mapping moves out of the loop, so every caller picks from a fixed set. This is better than wrapping each caller's literal in `translate`.

`RunPack` only needs to pass `FindingLabel::Warning` or `FindingLabel::Error` on the same `force` test. `ReviewAcceptedScript` always passes `FindingLabel::Warning`. Other callers of `DescribeFindings` or `DescribeDiagnostic` probably need a look.

A test should pin down two things. With the untranslated locale, the printed lines stay in the "PATH:LINE:COLUMN: LABEL: TEXT" form. Misscored findings come out as error without `--force` and as warning with it.